When Enter is typed together with the record command, before the recorder has actually started, the stop is currently lost and the recording runs anyway. A stop that arrives this early should end the run before anything is opened. The user should see "stopped before the recording began", get exit status 1, and no output file should be written.

Today RecordingPipeline::OnStop handles a stop only in the countdown, where it sets kStopping. In kStarting it falls through to the default case and does nothing. So a stop taken before the run's first step is dropped. That covers a stop that comes while the record request still waits, and one the loop's first Drain dispatches. The recording then opens the device and the file as if no stop had come. The fix I want is for a stop in kStarting to move the state straight to kIdle. Then the run ends before Step ever opens the file or the capture, and nothing is asked. I prefer this to mapping it onto kStopping, because kStopping would still run a stopping step. With nothing opened there is nothing for that step to do.

The end-to-end test for the recorder program should pipe Enter in from the start and record to take.vxs. It checks that the exit status is 1, that stderr says the recording was stopped before it began, and that take.vxs does not exist. The pipeline-level tests should cover both moments, before the loop and in the loop's first turn. They should show that the state ends idle, the temporary file is absent, no input is open and there are no prompts. Whether the command-line front end already maps this outcome to that message and status still needs a look.